A zoom sequence can reach frames whose view a double cannot represent. Zooming out far enough makes an edge overflow to infinity. Zooming in far enough makes the edges round to the same value. Today nothing catches this before rendering begins. The run should refuse such a sequence up front as a usage error that names the first bad frame. This should hold whichever frames were asked for, and it should happen before any file is written. A long run then never half-finishes or produces garbage frames.

FrameView now builds frame k's plane by scaling frame 0's four edges about the zoom point by FrameScale(factor, k). FrameScale computes the scale with a loop of repeated multiplication, so it costs time proportional to the frame number. To find the first unusable frame I have to look at every frame and test each plane against UsableView from view_step.h. Calling FrameView for each frame would make that scan quadratic in the frame count, which is a real cost for sequences of thousands of frames.

I'll pull the edge arithmetic out into a file-local helper, ScaledPlane, and have FrameView call it. The new FirstUnusableFrame keeps a running scale: 1.0 for frame 0, then multiplied by the factor once per later frame. That is the same sequence of multiplications FrameScale performs, so the scale for each frame matches FrameScale's bit for bit. Because the plane arithmetic is shared, each plane the scan tests is exactly FrameView's plane, and the scan stays linear. The scan uses the start view's width and height for UsableView, because FrameView copies those unchanged from the start view. It returns the first failing index, or -1 if every frame passes. Frame 0 itself can fail, for example when the start view has no width. The caller probably needs to phrase that case differently.

The key test compares FirstUnusableFrame against a brute-force loop over FrameView plus UsableView. It should cover factors that overflow within a few frames (1e300, 1e200), an underflow case (1e-300), slow overflow and underflow (factor 2, 0.5, 0.9), and harmless sequences. The caller in the render run still needs to report a usage error before anything is written, and it has to check every frame in the sequence, not just those in the requested frame range.